While a numeric field is being edited, the recovery copy and the window's "modified" state reflect the field's raw editing text rather than its stored value. A field that showed 0 and is briefly empty, or one holding a text it would refuse, can then mark the project changed or write a wrong recovery copy. Both should describe the project as leaving the field would store it.

Today recoveryBytes and modified both call collectLines, which reads every control's current text. When a numeric field takes the focus, focusOn replaces its text with PrepareForEditing's version, so a field that showed 0 becomes empty. A mere focus change can therefore make modified() report true, and a recovery copy written mid-edit can hold a line no file takes. Changing collectLines itself would be wrong, because the same text is the live editing state. Instead I remember the field's text at the moment it took the focus, in a new focusedCommittedText member, and add a const committedLines to Impl that both callers use.

When the focused field's text still equals that remembered text, committedLines returns collectLines unchanged. Otherwise it copies the Impl and runs commitField on the copy, so effects the commit has elsewhere are included. If commitField refuses the text, say "1,2,3", the copy gets its pre-edit text back. Copying Impl must leave the live form untouched. Tests should cover focusing a zero field without typing (not modified), typing a valid value (it is stored), and a refused text (the old value is stored).